When a rename of a preset sub-group is refused because the name contains characters that are not allowed, such as "bad.name", the renaming bar just stays open and says nothing. Users cannot tell why nothing happened. The editor should show a notice explaining the refusal, one that mentions letters, and it should not show one before any refusal.

Right now, typing an invalid name like "bad.name" into the renaming bar through type(editor, 354, ...) leaves the bar shown and calls nothing on the rename side. The editor refuses the name and gives no sign, so the user sees the bar sit there and doesn't know why. A valid name like "Leads" then goes through renameGroupTag and closes the bar. The text field is getting a visible refusal state of its own for keys it refuses, but that covers single keys. A whole name rejected on commit needs a message that says what is allowed, so I'll have the editor's notice carry it, read through getNotice().

The test should first pin that the notice is empty once the rename entry (tag 311) opens the bar. That way a stale message can't pass. After the bad name, the bar should still be open, and the notice should contain "letters" rather than an exact string, so the wording can change. The valid rename after that should still produce exactly one renameGroupTag call. Whether the notice clears on success probably needs a look too.